The report engine library does its own printing, with the printer and the print dialog, so it depends on Qt's print and widget modules. Printing belongs to the window layer. The engine should only provide what any paged output needs to draw a document's pages.

Today the header declares printDocument, which takes a QPrinter, and printWithDialog, which takes a QWidget parent and shows a print dialog. printDocument makes the printer full-page and applies the document's page layout. It sets the document name when the printer has none. It works out a clamped page range from the printer's fromPage and toPage, then begins a painter and throws EngineError if that fails. The helpers that build the page layout and paint a run of pages sit in an anonymous namespace in the implementation. That ties the engine to QPrinter and widgets, even though only the print functions need them.

I'll take the printer functions out of the engine. I'll expose pageLayout and paintPages, which draws 0-based pages from first to last inclusive on any QPagedPaintDevice that the painter is already open on. The header then needs QPageLayout, because pageLayout returns it by value, and only a forward declaration of QPagedPaintDevice. I could keep a printer overload in the engine, but that would still pull in print support.

The range clamping, the full-page setting and the doc name handling move to the callers in the window layer, and those callers still need checking. Tests should pin down three things:
- pageLayout gives the right size and orientation for both portrait and landscape input.
- paintPages writes exactly to − from + 1 pages to a QPdfWriter.
- A page index outside the document throws.